The main window's Store, Recall, Link and Copy buttons, the Link, Copy and channel-name-list menu items, and the channel-name edit do nothing today because their windows don't exist yet. They should open working dialogs. Those dialogs should be created at startup in the program's order, alongside the other windows.

Today the startup-order test expects only fmMain, the HID and delay windows, exit, network, network setup, process, information, lock password and lock setup, followed by the PEQ editors when there are four inputs. The menu comment admits that link, copy, channel-name list and the store/recall lists do nothing. PanelHost::openChannelNameDialog is an empty stub. TfmMain now creates the edit dialogs before the startup windows. CreateWindow asks the editors first, then the edit dialogs, then the dialog service. So the created-windows list grows, and the test has to name the new windows in their place.

The test should pin the exact interleaving rather than just membership. fmChNameList, fmChannelName and fmCopy come after fmOutDelay and before fmExit. fmRecallPreset, fmStorePreset, fmStoreName and fmLinkSel come between fmLockPassWord and fmLockSetup. The PEQ suffix stays where it was. I reflow the list to keep alignment.